Query-by-example texts often carry an "ANSWER:" line that names a table the results should go into, and callers of plain SQL statements sometimes want the same. Today the line is accepted and ignored, and the rows only ever come back as a cursor, so nothing is written to the database. Executing a statement should be able to write its selected rows into a new table of the Access database. The table is named either through a statement property or by the example text's answer line, and a ":PRIV:" answer stays a plain result. The written table must never overwrite a table the user already has. A failed run must leave the database as it was. The returned cursor should then show the new table.

Right now `TAccessSqlStmt::SetStatementText` translates an example text to SQL when `example_` is set and `binding_` is not, and the QBE reader treats the "answer:" header as something to skip. `ExecuteStatement` then either runs the text for a row count when no cursor is wanted, or opens a cursor over it with `OpenAccessCursor`. Nothing ever records where the rows were meant to go. A caller that relies on the answer table finds no table afterwards, and a plain SQL caller has no way to ask for one.

I need two sources for the name. The first is a statement property pair, name plus driver type, which `TSqlStmt` stores as text and reads back. The second is the text's own answer line, which I pick up at the moment the example text is set, alongside the translation. The property wins over the line. On the QBE side I split out the line reader so that `QbeAnswerName` can scan the same lines as `ReadGrid`. It returns empty for a name that starts with ":priv:", case-insensitively, because a private-directory answer is only the statement's result and not a table of this database.

To write the table I could issue a single SELECT ... INTO. I would rather build the table myself. I open the selection as a DAO recordset and read its fields, and each field type maps to a column type. Text sizes are clamped to 1..255 and binary sizes are held at least 1. Numbering columns become plain LONG, so the answer keeps the values it received. Any type I do not map raises NotSupported naming the column. Then I run CREATE TABLE and an INSERT INTO ... with the selection. Opening the recordset first has a second benefit: an action statement has no result, so it fails at that step, before anything is created. If the insert throws, I drop the half-made table and rethrow, which keeps the file as it was. RowsAffected comes from the database's RecordsAffected after the insert.

The edge cases are mostly about the name. It must be non-empty and at most 64 characters, and it must not start with a space. It must contain none of `.!`[]/\:` and no control characters. Otherwise it raises InvalidParam. That keeps a bracketed identifier well-formed and stops the name from pointing somewhere other than this database. A column name containing a bracket is refused the same way. The table must not already exist, so I add a TableExists code (0x3304) to the engine errors and raise it rather than replacing the table. The driver type goes through `CheckDriverType` before any of this. What that check accepts for an empty type still needs a look.

When a cursor is requested, I first null it, write the table, and then open a cursor on the new table by name, passing false where the query path passes true. The caller therefore edits the rows that were actually stored rather than a live query. Without a cursor, only the write and the row count happen.

Tests should pin down several things. An example text with "ANSWER: Foo" creates Foo with the selected rows and the right count. A ":PRIV:" answer still returns a cursor and creates no table. The property overrides the text's line. An existing table name raises TableExists and leaves that table untouched. Names with a dot, a bracket, a leading space or more than 64 characters are refused. An action statement fails without creating a table. A forced insert failure leaves no table behind. Autonumber sources come out as LONG columns holding the original values.